The run record, welbrin_run.json, has no size limit of its own, unlike the report's other inputs. It should get one: a generous default for the released program, and no effective limit in the unbounded configuration, so an oversized record is caught like any other oversized input.

Today ReportLimits bounds byte sizes, samples, entities and table cells, but nothing bounds the run record. I am adding a recordBytes field to the struct, with kRunRecordBytes (1 MiB) as its in-class default. In this file, kDefault and kUnbounded are aggregate-initialized positionally, so each needs a trailing value for the new field. kDefault takes ReportLimits::kRunRecordBytes, with a comment explaining why 1 MiB is ample. A real record is about 2.9 KB on a described 128-CPU machine, and each BIOS attribute adds some 50 bytes. kUnbounded takes std::numeric_limits<long long>::max(), matching its other long long members. Because of the in-class default, kDefault would pick up the value even without an explicit initializer. I still spell it out so both tables stay complete and readable.

The code that reads the run record still has to consult recordBytes. I need to check where that reader lives and how it reports an over-limit file. Tests should pin down three things. A record just under the limit loads. One just over the limit is rejected with the same kind of error as the other limits. With kUnbounded, a large record passes.